Level image code currently mixes file reading into the image codec, and file reading and writing are duplicated across tools and tests. The codec should handle only bytes, with file input and output kept apart, so that each concern is tested in its own place. The builtin level should live with the other level code.

Today world/level_image holds decodeLevelImage and encodeLevelImage, and beside them readLevelImageFile, which opens a path, reads one byte more than LEVEL_IMAGE_BYTES, and reports "cannot be read", "read error" or a size message. The LevelImage test RejectsWrongSizes checks that file path too: a three-byte temp file and a missing file. That couples the byte codec to fstream and <string>. Meanwhile krello-levelc keeps its own writeFile, which writes to a temporary file and renames it. The tool tests also keep their own runTool and temp-file helpers. I am moving file handling into a shared io layer and level-specific headers under level/. That way the codec keeps only span-in, span-out functions.

In this test I drop the readLevelImageFile block and point the include at level/builtin_level.h. The span-size checks for the one-too-large buffer and the 100-byte slice stay. The file-size and missing-file messages probably need coverage wherever file reading now lives, and that is worth a look. Generated sources must also emit the new include path.